The FTP test server helper can only start plain pyftpdlib, so nothing in the tests exercises the downloader's TLS path. The downloader is now set to use explicit TLS for both commands and data, and to check the server's certificate and host name against a certificate file the installation supplies. Those settings are untested against a real server. I want the test helper to also be able to run a local FTPS server that requires TLS on both channels, using a certificate and key the test provides. That way downloads over TLS can be checked end to end.

Right now FtpTestServer::Start forks and runs python3 with "-m pyftpdlib". It passes the interface, port, folder, user and password on the command line, and stderr goes to the log file. That module entry point has no way to require TLS or to name a certificate and key. So I can't keep using it for an FTPS server. Instead I'll run python3 with "-c" and a short script. The script builds a DummyAuthorizer for the one user with read-only permissions ("elr") and uses TLS_FTPHandler with tls_control_required and tls_data_required turned on. It listens on 127.0.0.1 at the given port and takes its six values from sys.argv. Keeping the script as a string constant in the header means no extra file has to be installed next to the tests.

There's a catch in pyftpdlib's data channel. If data arrives before the transfer command has been handled, the channel treats it as belonging to a closed connection and closes the connection. libcurl starts the data-channel TLS handshake as soon as it connects, before it sends RETR or LIST. Without help, every TLS transfer would probably fail. Subclassing TLS_DTPHandler so that readable() returns true while _ssl_accepting is set lets the handshake continue, and the normal readability check applies once it's done. I'll explain this in a comment above the script, because otherwise the subclass looks pointless.

For the interface, I'll add a UseTls(certificate, key) setter that Start() reads, rather than more parameters on Start. Start already takes an optional port, and callers that restart on the same port shouldn't have to pass TLS arguments each time. The choice is an empty-or-not check on the stored certificate path, so existing plain-FTP tests keep the current command line unchanged. The TLS settings stay in the object across Stop and Start, which is probably what a restart test wants. The readiness loop after the fork is unchanged. It should still work, since the control channel only requires TLS after the client connects, but that's worth checking.

The test that uses this needs a self-signed certificate for 127.0.0.1 or localhost, with a matching subject alternative name. The downloader's ca_file should point at it. The test should pin down that a file downloads correctly over TLS. A second test should check that a download fails when no CA file is given, or when a different certificate is given, which confirms that peer and host verification are really on.